In the Add Medical Treatments window, a Total that is too large for a bill to add can be saved today. The existing check only refuses an empty Total, even though its message and title already speak of the Total being too large. Saving should refuse such a Total the same way it refuses other oversized figures.

Right now the Total check in frmAddMedicalTreatments passes whenever txtTotal is not empty. Its message and title come from tooLargeText and tooLargeTitle for "Total", and it marks txtQty, so it was meant to catch an oversized total but never tests the size. The unit price already runs figureCheck, tooLargeCheck and storedExactlyCheck, but quantity times price can still overflow. The fix keeps the non-empty test and adds a condition that figureFit of the total is not FigureFit::TooLarge. That is the same shared helper TreatmentEditWindow switches to for its total, so both windows judge the total by one rule. This needs the data/Values.h include.

I am not refusing the Inexact case. The total is computed, not typed, and the message only says "too large". It is probably worth a separate look. A test should fill in a unit price and quantity whose product goes past the largest value figureFit accepts and check that the save is refused with the "Total" too-large message. It should also check that an ordinary total still saves and an empty total is still refused.